The fixed-decimal tests do not cover converting doubles whose magnitude sits right at a power of ten, where the decimal exponent changes. Off-by-one mistakes in digit count or exponent are most likely there. I want coverage that checks the fast `double_fix_digits` against the reference implementation at these boundaries, for both signs and across the supported range.

The suite already compares the fast routines against the `qd::ref` versions. For example, the quotient test memcmps the output buffers when the result is zero. Nothing targets doubles near 10^k, though. At those values the decimal exponent estimate is most likely to be off by one and the digit count can shift. Random inputs rarely land within a few ulps of a power of ten, so I need a deterministic sweep.

For each k from -135 to 165, I take std::pow(10.0, k), step three ulps toward zero with nextafter, then walk seven consecutive doubles upward, testing each one and its negation. pow may not round exactly to the nearest double to 10^k. Stepping on both sides covers that regardless. Both output buffers are prefilled with 0x5a, so the test also catches writes beyond what the reference writes, not just wrong digits. I compare the return values first, then the whole buffer, and stream v into the failure message. This needs `<cmath>`. I assume the chosen k range stays within what the fixed format can represent, and I still need to check that against the implementation.